When a request goes out, the box may send a frame of its own at the same moment. Because the protocol has no sequence numbers, that frame is taken as the reply. Reading a reply should skip frames whose length cannot be the answer, and the bytes left over from them, and keep waiting for the real reply within the same time-out.

Today ReadReply calls ReadFrame once with firstByteTimeoutMs. The first valid frame becomes the reply, and Skipped or TooLong ends the read. An unsolicited frame from the box therefore replaces the real answer, and the discard of pending input can leave a cut tail in front of the real start byte. Without sequence numbers, the only thing that tells a reply apart is its data length after the result word. So I give ReadReply an accepted-lengths argument and loop: a frame that does not fit, or stray bytes, means I read again. The wait uses what is left of a deadline fixed at the start of the call, so the overall time-out does not grow.

Some cases still end the read at once. BadChecksum, a payload shorter than kMinReplyPayload, and a run-out deadline all return ST_NO_REPLY. The default argument, meaning any length, keeps the old behaviour: the first frame is taken and a stray byte ends the wait. LinkRequest needs the field and Transact must pass it on. Tests should check that a frame of the wrong length is skipped and the real one returned, that the time-out is counted from the call, and that the default is unchanged.